Tests build their temporary file names by hand in more than one place. The usbredir session test names its socket from only the process id, so two sockets made in one process would share a path. Every test should get a temporary path unique within the process, built in one shared way.

Right now the usbredir session test names its socket with std::filesystem::temp_directory_path, a "vx_usbredir_" prefix and getpid(). Nothing in that name changes from one call to the next, so a second socket made in the same process would collide with the first. The stdout capture helper has its own variant: a static atomic counter plus getpid, with _getpid and process.h shims for Windows. The two schemes are duplicated and they differ, which is the real cause here.

I'd rather not copy the counter into the socket test. I'll add one helper to the firmware folder support next to ProcessId, which already deals with the platform difference. It returns vx_<pid>_<n>_<stem>, where n comes from a static atomic, so it stays unique even across threads. The socket test and StdoutCapture::Start then both call it. That lets me drop <filesystem> from the socket test and the getpid shims from stdout capture, and I should check that nothing else in those files still uses them. A test should check that two calls with the same stem give different paths.